Several test sources no longer fit the project's line-width convention. Many statements now run well past it, mostly those that look up widgets with `Find<T>(w, "Name")`, such as the visible/hidden widget loops, the File menu comparison, the spinner position check and the radio-button arrays. That makes the tests hard to read and review, and it makes the formatting check noisy. The wanted result is the same test code reflowed to the standard width and layout, with no change to what any test checks or how it runs.

In `controlsAsDesigned` there are two range-for loops over brace lists of `static_cast<QWidget*>(Find<...>(w, "..."))` items. Most lines pack two casts together and run far past the width the rest of the file keeps. These lines look pieced together by hand rather than laid out by the formatter. The same is true of the `MenuFile` `QCOMPARE` in `menuTree`, the `TheSpinner` x-position comparison in `smallestSize` and the `QRadioButton* buttons[]` array in `lastSearchOutOfRange`. Neighbouring statements, such as the `MenuScreenSize` comparison, are already wrapped in the formatter's style, so the long ones stand out.

The cause is probably that widget access goes through string-keyed `Find<T>(w, "Name")` calls. Those are much longer than a plain member access, and nobody re-ran the formatter after the expressions grew. The related test files show the same pattern, including the `Typist::press` mode array and ternary, `outputControlsOn`, `listShown`, the `zipCodeDigitByDigit` comparisons and the tab-cycle name lists. I will fix all of them together so the suite is consistent, not only this file.

The code invites a second option. The same lookup is repeated within a single statement, for example `Find<QComboBox>(w, "SearchFirstCombo")` twice in the spinner check and `Find<QLineEdit>(w, "SearchSecondEdit")` twice in the ternary. Hoisting these into local variables would shorten the lines. I will not do that here. It changes the statements' structure and when the lookups are evaluated, which turns a layout-only change into one a reviewer has to reason about. What I want is a whitespace-only reflow that can be checked by eye or by diffing with whitespace ignored. Running the formatter also keeps the result reproducible, where hand-wrapping would drift again.

A few details need care. The `QStringList{...}` arguments inside `QCOMPARE` have to keep their extra parentheses, because the macro would otherwise split on the commas. The strings must stay in exactly the same order: the `MenuFile` list is regrouped across lines, but its entries and the `"-"` separators keep their positions. Brace-initialised arrays such as `buttons[]` and `modes[]` keep five entries in index order, because the loop compares `buttons[i]->isChecked()` against `i == mode - 1`. A trailing comment in `zipFieldKeepsDigitsOnly` moves onto the wrapped argument line. That is harmless, but I will read it over to make sure it still sits next to the value it explains.

Nothing beyond the test sources needs to change, and no test logic changes. The `SearchSecondLabel` exception inside the hidden loop stays as it is, including its `isEnabled` skip. The loop bodies and the `QVERIFY2` messages built with `qPrintable(objectName())` are untouched as well. Only the loop headers get wrapped.

For verification, the test suite should pass exactly as before, since every comparison and verification keeps its operands. Running the formatter in check mode over these files should then report nothing, which pins the layout so later additions of `Find` lookups get caught. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that the reflow changed only layout.